The Dolby Vision page has all of its fields and an Encode button, but clicking Encode does nothing. Users fill in Python, the script, the Dolby encoder and its licence file, FFMpeg, the input, the XML metadata, the temp folder and both output layers, and then no job is ever run. Encode should check these fields the same way the other pages do, make sure the temp folder exists, and run the encode. It should also leave a script in the temp folder that the user can run again. A temp folder pasted with surrounding quotes should work too.

At the moment ConnectDV wires up only the Auto-detect button. The Encode button on the page is never connected, and the temp folder edit is not cleaned up at all. The frame rate combo is filled from a hard-coded pair, "23.976" and "24". Once an encode exists, its index has to mean the same thing as whatever builds the command line. So I want the combo filled from the same place that reads the index, DVFrameRateItems next to DVCommandLines. That way the two lists cannot drift apart.

For validation I follow the pattern of the other pages. I trim the Python field first, because Python is optional. If the field is empty, no interpreter is involved. If it is filled in, it has to pass RequireField like everything else. Then the script, DEE, the licence file path, FFMpeg, the input and the XML data are required. These checks only confirm that the fields are filled in the way RequireField already handles. The temp folder gets its own message because it is a folder and not a file. Outputs go through CheckOutputField, which asks before overwriting either layer.

I deliberately ignore the result of mkpath. If the folder cannot be created, saving the script into it fails, and that path already reports the error. A second message would only duplicate it. I strip any trailing delimiter first so the stored folder has one form, and I rebuild the script path with IncludeTrailingDelimiter.

I could reuse the temporary, self-deleting script approach that other jobs probably use. The request, though, is for something the user can rerun. So the script goes into the temp folder under a fixed name, encode_DV plus ScriptExtension(), with selfDelete false and the working folder set to the temp folder. Pause is the subtle case. Without Python the script runs in a window of its own via "start", so pausing the launching console would only hold an empty window. I therefore set pause only when Python is set and the pause box is ticked. The actual command lines come from DVCommandLines, given a DVOptions filled from the widgets and BuildDialect(). That keeps the shell differences out of the form code. I still need to check that DVOptions has exactly the fields I fill and that frame values are passed as text on purpose.

For quotes, a path copied from a file manager often arrives wrapped in double quotes. I handle that in edTempDVChange by removing every '"'. Calling setText from inside textChanged fires the signal again. The second time the text has no quotes, so the loop stops after one pass. The header also needs the new slots btnEncodeDVClick and edTempDVChange. This file needs the includes for DVCommand, JobScript, Messages, StrToolz and QDir.

Tests should check that each frame rate index maps to the matching rate in the generated command lines. They should check that an empty Python field produces a run without pause even when the pause box is ticked. The script path should be the temp folder plus "encode_DV" and the dialect's extension, with no doubled delimiter when the user typed a trailing slash. A temp folder typed with quotes should come back without them. The overwrite prompt should stop the job when the user declines for either layer.